The face-solver benchmark measures a tracked frame by driving the generic Solver directly. That is not the call path a tracker uses per frame, which is the face PnP entry point. So the numbers say little about real per-frame cost, and they say nothing about patch refinement. The benchmark should time the face PnP on a face with patches, both with and without patch refinement. It should alternate between frames that see different points, so that per-frame cache rebuilding is counted. It should still report its misfit in pixels and its ratio to OpenCV's rigid PnP.

Today the tracked-frame benchmark builds one `TrackedFrame` from a synthetic 10 000-point face with 50 expression arguments and 200 matches. Its `solve()` constructs a `FaceModelInfo` and a `mw::solver::Solver` and calls `solver.solve({frame}, {})`. `misfit` rebuilds a camera from the returned pose angles and translation and measures the mean pixel distance of the fitted pins. `BM_FaceFrameSolve` times that solve alone. `BM_FaceFrameSolveOverRigidPnP` alternates it with OpenCV's iterative `solvePnP` on the same matches treated as a rigid object, and reports the two misfits, the per-iteration times and their ratio. None of this goes through the face PnP that tracking actually calls, and no patches are involved, so the cost of patch refinement is invisible.

I want to call `mw::solver::solveFacePnP` with the expression model, a `PatchModel`, the face geometry and expression options. It also takes a zeroed history of previous args, the rigidity weights, the frame's mvp, a 1280×720 viewport, the surface and image points, and `DEFAULT_PATCH_MODEL_PARAMETERS`, with refinement toggled. The patches come from a synthetic patch helper, built here at 6 by 6. The PnP takes surface points and pixels as separate vectors, not `Matching`s, so I split each frame's matchings once at construction. The argument order and the meaning of the several false and empty arguments still need a check against the signature.

A single frame would let the patch model keep whatever it caches between calls, so repeated iterations would flatter the patch path. I therefore build two frames with seeds 5 and 6 at the same pose and alternate between them in `BM_FacePnP`, which is parameterised by `patch_refinement` 0 and 1. I assume different seeds pick different points. I should probably confirm that the cache really is keyed on the points and is rebuilt. The misfit counter is computed after the loop on frame 0, using the solved model matrix substituted into frame 0's mvp and the global args. That keeps the check out of the timing.

The rigid comparison stays on frame 0, without refinement, against the same OpenCV setup. I rename its vectors to `rigidObjectPoints` and `rigidImagePoints`, because `imagePoints` now means the per-frame glm pixels. The flip of the start pose now reads from `frames[0]`. The face misfit is dropped from that benchmark because `BM_FacePnP` already reports it. The rigid misfit stays as `rigid_misfit_px`.

The in-turn timing loop now appears twice: once for face against rigid and once for dense against eliminating in the fitter benchmark. I factor it into a small `timeInTurn` template that returns both totals in seconds, and both benchmarks use it. The fitter ratio keeps its meaning, dense over eliminating. The alternative was to keep two copies of the loop and bolt on a third variant, which invites drift between them.

There are new includes for the patch helper, `PatchModel` and `FacePnP`, and the header comment should describe the PnP. `previous` must be built after `patchModel`, since it sizes itself from `argsCount()`. The member declaration order already puts it after. There is no separate test for this. The check is that both refinement variants run, give a small `misfit_px` comparable to the rigid one, and that the fitter ratio is unchanged in meaning.